The project's former `scene` library has been split into separate parts: game-facing pieces such as the form, keys, texts, components and timer constants now live under `core`, and drawing types such as the pixel buffer and rectangles live under `draw`. The Wayland end-to-end test still includes `scene/...` headers and names `scene::` types, so it no longer builds. It needs to follow the new layout so the Wayland tests compile and run again.

Today this Wayland test includes `scene/form.h`, `scene/keys.h` and `scene/texts.h`. It pulls `PixelBuffer` and `Rect` from `scene`, aliases `texts` and `vk` to `scene::texts` and `scene::vk`, takes `scene::Components` in `waitForScene`, and sizes itself from `scene::Form::kWidth` and `kHeight`. The other end-to-end tests and the harness are being moved to `core::` and `draw::`. The harness's `Painter::paint` will take `core::Components` and return a `draw::PixelBuffer`, so this file no longer matches it.

The edit is mechanical. The includes become `core/form.h`, `core/keys.h` and `core/texts.h`. The using-declarations become `draw::PixelBuffer` and `draw::Rect`, and the namespace aliases point at `core::texts` and `core::vk`. `waitForScene` and the width and height constants switch to `core::Components` and `core::Form`. I keep the file-local aliases rather than spelling out `draw::` and `core::` everywhere, so the test bodies stay as they are. Behaviour should not change; the check is that the file compiles against the new headers and the Wayland tests still pass. I still need a look for any other `scene::` mention in this file that I haven't caught.